A CDDB lookup cannot be interrupted once it has started. When the user dismisses the wait window or closes the program, the worker thread stays blocked in the HTTP request until the server answers or the lookup deadline passes. A slow or unreachable server therefore keeps the worker, and possibly the program's exit, hanging. Cancelling a lookup should end the disc query and each entry read quickly, in about a second, and report them as ordinary failures. Callers that do not care about cancelling should keep working as they do now.

Today RunCddbCommand takes only the command string. It builds HttpGetOptions from the settings snapshot and narrows the timeout to whatever remains of lookupDeadline, and the request then runs to completion. CDDBQuery and CDDBGetDiskInfo call it with no means of interruption. The query thread's Abandon sets an abandoned flag, but that flag is checked only between the entry reads and before each call is forwarded to the main thread, so a request that is already in flight cannot be broken off.

I want a std::stop_token to flow from the worker down into the HTTP options. CDDBQuery and CDDBGetDiskInfo each gain a stop parameter, defaulted in the header so existing callers still compile, and they move it into RunCddbCommand. RunCddbCommand sets http.stop before the deadline arithmetic. I still need to check that the HTTP client actually polls the stop token often enough for the "about a second" promise in the header. A stopped request should look exactly like a failed one, so the callers' existing paths stay unchanged: CDDBQuery sets matches.Count to 0 and returns 0, and CDDBGetDiskInfo returns 0 with text already cleared. This is better than adding another abandoned-style flag, because a stop token composes with a jthread-like worker whose Stop requests it, and the secure audio read is taking the same kind of token.

On the worker side, State::Run takes the token and passes it to both calls, and Abandon calls worker_.Stop(). A test should drive a lookup against a server that never answers, request a stop, and check that CDDBQuery returns 0 promptly. It should also check that a default-constructed token leaves behaviour unchanged.